The scorer and batch programs each carry their own copy of the loop that finds a form's captions by number, and of the code that applies them to a form. Each copy matches the shared test-program one. This shared lookup-and-apply step should live once in common code, so the three copies cannot drift apart.

Right now `ScorerCaptions` walks `ScorerCaptionTable()` comparing `formNumber`, and returns nullptr when nothing matches. Its `ApplyFormText` then calls `common::ApplyFormCaptions` with the procedure name "ApplyFormText". The batch side does the same against `BatchCaptionTable()`. `TestProgramCaptions` in common has the identical loop. Only the table differs, so the natural fix is to take the table as a parameter.

I'll move the loop into a common `FindFormCaptions(table, number)` and rebuild `TestProgramCaptions` on it. I'll also add a common `ApplyFormText` overload that takes a table and does nothing for an unknown number. Then the scorer and batch functions become one-line delegations. The procedure string "ApplyFormText" equals the default argument of `ApplyFormCaptions`, so dropping it keeps the logged text the same. The header comment on `ApplyFormCaptions` should stop claiming the scorers call it directly. A test should check that a known number applies its captions, that an unknown number leaves the form untouched, and that the finders return nullptr for missing numbers.